Saving a project currently redraws every page to build the Quick Look preview and thumbnail. On large projects, such as a hundred pages of ten photos each, this makes every save slow even when only one page was edited. Saves should redraw only the pages that changed since the last save and reuse the pictures of the others, while the output files stay correct. Any edit, undo included, should count as a change.

Right now writePreview asks the page renderer to draw each layer's canvas at twice the preview size. It JPEG-encodes the result and embeds it in the PDF. Because writePreview and writeQuickLook are const and keep nothing between saves, every save draws every page again. I want the project to own a cache of page pictures, held in a KXPagePictures member with its own header. A pagePicture(page, box) helper on the project returns the kept picture when the page and the box are unchanged, and draws a new one otherwise. Since the cache gets filled while writing, writePreview and writeQuickLook can no longer be const. The JPEG encoding probably moves into the pictures code so that the encoded bytes are kept along with the image.

One edge case is easy to miss: setPageRenderer swaps the drawing function, and pictures from the old renderer would then be stale. I'll keep a static generation counter that goes up on every setPageRenderer call, exposed through rendererGeneration(), and check it before reusing a picture. The counter goes up even when setPageRenderer is reset with an empty renderer. Detecting a changed page has to work for every kind of edit, undo included, so I still need to check how the canvas reports changes. Tests should pin down that a second save with no edits draws nothing, that each edit or undo redraws only its own page, and that the PDF is the same apart from its dates. A hundred-page benchmark, compared against a save with every page drawn, will track the speed.